In the StallMeter test that checks a held thread is seen and a starved one is not, the local constexpr scaling factor is named `unit`. That breaks the project's convention of a k prefix for constants, which the meter's own `kWindowSlowdown` follows. The constant should be renamed to match, so the test reads consistently and passes naming checks. Behaviour must not change.

The test takes a scaling factor from StallMeter::kWindowSlowdown. Per the comment, it makes the cases four times longer under the sanitizer build. The factor is stored in a local constexpr qint64 called `unit`. Every duration in the test is a multiple of it: the 25 ms spins in the `pieces` lambda, the 250 ms decode spin, and the 300 ms msleep calls in the two blocking-wait cases. The name is lowercase, unlike the k-prefixed constant it is copied from. A naming lint or a reader would probably flag it as an ordinary variable.

I am renaming it to `kUnit` and updating each use inside the lambdas. The lambdas capture nothing, and that stays fine: a constexpr local of integral type can be used in them without a capture. I am keeping the local instead of writing StallMeter::kWindowSlowdown at every call, because the short name keeps the case table readable. No values or expectations change, so the existing test already pins this down. It only needs to build and still pass, and nothing outside this function refers to the name.